Saved import settings for the address import and saved export settings are read and written by two separate copies of the same code. The copies open the file, check the JSON "format" and "version", and write the file whole or not at all. Any fix to one copy can miss the other. Both kinds of settings files should be handled the same way, with only the "not ours" message differing, and existing files should still load.

Today ImportSpecification::load opens the file and parses up to 1 << 20 bytes as a JSON object. It rejects anything whose "format" is not Format or whose "version" is not 1, reporting the file's error string or "%1 ist keine Importvorgabe dieses Programms." ImportSpecification::save writes through a QSaveFile and commits, returning the file's error string on failure. ExportSpecification::load and save do the same steps with their own format and message. I'll lift that common work into two free functions beside ExportSpecification, readSpecificationDocument and writeSpecificationDocument, and declare them in its header. The caller passes the format and the full "not ours" message. That keeps each message in its own wording rather than building it from a fragment.

The address import then includes the export header and reduces load to one call plus the field reading, and save to one call. Callers see the same behaviour: an unreadable file gives its error string, an unparseable or foreign file gives the not-ours text, and a failed write leaves the old file in place. The address import test should keep pinning the full cycle through the window: save the import settings, load them back, and delete them. The comment there now says "import settings". A check that an export file is rejected by the import load, with the import message, would guard the format argument.